Saving a picture from SaveRgb writes next to the target through its own temporary file and rename, which is different from how the other tools in the project write their outputs. Failure messages also vary in form. Picture saves should go through the same all-or-nothing write as everything else, so that an interrupted or failed save never leaves a half-written PNG or a stray temporary file. Errors should name the target path and give the underlying reason in one consistent form.

Today SaveRgb fills an SDL surface and calls IMG_SavePNG straight to path + ".tmp". It then renames that file over the target and removes the temp file on failure. The other writers (musicgen, soundgen, the sheet tool and the text generator) are moving onto the shared WriteFileAtomic from FileIo.h, so this is one of the last hand-rolled temp-and-rename paths. The snag is that SDL_image wants to write to a stream, not hand back bytes. I encode into memory with SDL_RWFromMem and IMG_SavePNG_RW, take the length from SDL_RWtell, and pass that span to WriteFileAtomic.

A fixed memory buffer must not overflow. I size it for the worst case: three bytes per pixel plus a filter byte per row, times h. On top of that I add raw/1000 for the deflate block headers and 64 KiB of slack for chunk headers. kMaxSide bounds w and h, but the size still goes through static_cast<int> for SDL_RWFromMem, so that cast is worth checking. A failed encode, a null rw, or a size of zero or less is reported with IMG_GetError. A failed write is reported with the reason from WriteFileAtomic. Both use the form "path: cannot save the picture (...)". A test should check that a good save produces a decodable PNG at the target and leaves no stray temporary file behind. It should also check that an unwritable folder gives that message without a partial file.